When a large file is scanned, the kept record heads stay in memory for as long as the keys do, and decoding a record's key needs a second lookup through its head. Callers should be able to reach a kept key directly by its number, release the heads once they have been read, and take in scales without extra copy work.

Today `ScanKept::key` takes a record index, reads `heads_[i].key` and decodes that key. So a caller holding only a key number cannot decode it, and the heads must outlive the pass that reads them. I am moving the decoding into `decode_key`, which takes the key number and indexes `keys_` directly. `key(i)` becomes an inline wrapper in the header that calls `decode_key(heads_[i].key, out)`, and `key_number` exposes the number. With that in place, `drop_heads` can clear `heads_` while the keys stay decodable, and `read_head_at` can hand back a `KeptKey` (segment plus number) so the caller does not need a second lookup.

In `add_key`, the scales are memcpy'd through a 64-float stack buffer in batches, because `encoded` may be unaligned. `PageArray` now has `append_bytes`, which memcpys unaligned bytes straight into the array, so one call replaces the loop. The existing `groups == 0` return still runs first. Tests should pin down three things: `key(i)` and `decode_key(key_number(i))` give the same values; keys still decode after `drop_heads`; and scales taken from unaligned input match.